Every change the index writer applies is one small transaction. Today it re-prepares all its SQL, including BEGIN, COMMIT and ROLLBACK, each time it applies a change, and that preparation costs more than running the statements. Applying many small changes should no longer pay this overhead. Behaviour, error reporting and rollback on failure must stay exactly as they are.

Right now `apply` sends "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through `exec`, and `applyInTransaction` prepares four statements through a local `prepare` lambda and wraps each in `Statement`. Those are the two folder and item deletes and the two INSERT OR REPLACE upserts. They are all thrown away when the call returns, so a one-entry change pays for six prepares. My plan is to give `IndexWriter` one slot per statement kind, held in an array of unique_ptrs with a finalizing deleter. A helper prepares a slot lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and finalizes the raw handle if preparing fails. A `run` member steps the statement, then resets it and clears its bindings whatever the step result was. That way a kept statement is never left half-run or holding old values. I prepare lazily, not at open time, so that opening stays cheap and a prepare failure comes back through the normal status path.

Member order matters here. `kept_` must be declared after `db_` so that it is destroyed first and every statement is finalized before `sqlite3_close_v2` runs. A test should apply many changes in a row, including one that fails part-way, and check that the rows are right and that later transactions still begin and commit.